Two test files each carry their own identical copies of the binary file helpers `read_all` and `write_all`. Keeping duplicate copies in step is error-prone, and future tests would copy them a third time. I want one shared definition that every test can use.

Right now the about-logic test defines `read_all`, which opens a path in binary mode and slurps it through istreambuf_iterator, and `write_all`, which truncates and writes raw bytes. Another test file, the one with `by_id` and `subtitle`, has the same two bodies word for word. Neither copy is at fault. The problem is only the duplication. I'm moving them into a shared header under the tests' common directory, in the `vexl::test` namespace, and including it as "../common/files.hpp". That header still has to be written, and it must keep binary mode and truncation so the copy tests keep working on bytes a text-mode copy would alter.

In the about test, using-declarations keep the call sites unchanged, while `sample_bytes` stays defined locally. The other test drops its copies and includes the header. It probably uses the bare names or needs its own using-declarations, which I still need to check. If the helpers are defined in the header and not just declared, they must be inline to avoid ODR clashes. No new test is needed. The existing copy tests already exercise these helpers.